The invoice-entry tests, like the other database tests, are full of bare numbers and strings for coded columns: expense type 0 or 1, state 0 to 3, sheet object and origin codes such as 1 and '2', line object codes, order status 0, and -1 for "no origin record". A reader cannot tell what a row stands for without knowing the legacy encoding by heart, and a wrong code goes unnoticed. I want the tests to build and check these rows in the application's own named terms, with exactly the same values reaching the database, so every case says what it means.

Today the fixture's AddExpense takes an int kind that defaults to 0, and the Stored snapshot holds an int kind that defaults to -1 and is filled from TYPE_DEPENSE with a plain cast. The tests then compare against 0 for an invoice and pass 1 for a mission. StateRulesForChangeAndDelete uses an int state of 0, 1, 2 or 3 and treats it as a boolean ("c.state ?", "c.state == 0"). Its setup writes ENT_ENG rows with OBJET 0, ORIGINE '' and ID_ORIGINE -1 for an expense sheet, OBJET 1 with ORIGINE '2' for a budget sheet, and OBJET 1 with ORIGINE '1' for a cancellation. It also writes DET_ENG objects 0 and 2 and an ENT_MDT STATUT of 0. FailedWriteLeavesTheDatabaseAsItWas hard-codes TYPE_DEPENSE 0 in its SQL text.

The problem is that the domain meaning lives only in the numbers. The same codes mean different things depending on the column: OBJET on the header and OBJET on a line use different vocabularies, and ORIGINE is a string column while the others are integers. The sibling test fixtures and the year filler are moving to shared named codes (ExpenseKind, ExpenseState, SheetObject, SheetOrigin, LineObject, OrderStatus, plus NoOriginRecord and SheetInForce) with toDbValue and fromDb<> conversions. I want this file to use the same vocabulary so that all the tests agree.

I will type the parameters rather than keep ints and add named constants locally. A typed parameter catches a swapped argument at compile time, and going through toDbValue keeps one place that knows the storage form, including the string form of ORIGINE. Where the literal sat inside the SQL text, I move it to a bound parameter, so the statement carries no hidden code. Stored::kind becomes an ExpenseKind read through fromDb. Its default is now Invoice instead of the -1 sentinel. That is harmless, because the struct is only built from a fetched row. I still need to look at what fromDb does with a value outside the enumeration.

For the state table, the rows become Free, Committed, Mandated and CommittedAndMandated. The cancelled-sheet case stays Free, because a cancelled commitment leaves the expense changeable but not deletable. I replace the truthiness tests with an explicit "free" flag that compares against ExpenseState::Free, and I flip the ternaries accordingly so the expected messages and amounts stay the same. The mapping has to keep the old encodings exactly. SheetOrigin::User must still write the empty string, PrimitiveBudget '2' and Cancellation '1'. SheetObject::Expense and Economy must be 0 and 1, LineObject::Expense and PrimitiveBudget 0 and 2, and NoOriginRecord -1. OrderStatus::Paid has to be the 0 the mandate row used. The naming "Paid" for 0 is worth confirming against the codes header, because if it is wrong the mandate case would silently test something else.

The rest of the file follows from the new signatures. Both mission calls to AddExpense pass ExpenseKind::Mission. In the browse test I move the mission comment onto its own line, because the call has grown longer. The duplicate-key inserts bind ":K" to ExpenseKind::Invoice. The other fixtures changing alongside use the same helpers, so they should compile against the same header.

The tests should pin down three things. A saved invoice reads back as ExpenseKind::Invoice. Missions are excluded from the duplicate-number check and from browsing and totals. Each state row produces the same lock message, enabled controls, stored amount and delete message as before. Because the storage values must not change, every existing expectation should still pass unchanged. That is the real check that the named codes encode what the literals did.